Check (boolean) settings read back as "1" and "0" in the places that show values, such as `get` and setting differences. Dump writes them as true/false. So comparing a dump with a radio, or reading one value, shows raw digits that don't match the document. Values should read the same way dump writes them everywhere, and apply should accept true/false as well as 1/0.

Right now DiffSettings compares each Setting's raw text and reports it as-is. For a check rule that text is the stored "1" or "0". Dump writes checks as true or false, so a difference line shows a form that never appears in a document. The get command has the same problem because it fills its map from setting.text. I want one helper that gives the value the way dump writes it: for a rule of kind RuleKind::Check, "1" becomes true and anything else becomes false, and every other rule passes its text through. DiffSettings then uses it for both sides, for the comparison and for the reported texts, including the rows only in b.

The reverse mapping belongs in the same place, so apply can turn true/false into "1"/"0" before comparing against the loaded record and running RejectText. It should leave 1/0 and any other text alone, so a bad value still gets refused with the user's own text quoted. I'm keeping Setting::text as the stored form rather than changing what ReadSettings produces, because StoreField and the rule checks expect "1"/"0". Tests should pin down three things: a diff of a check shows true/false, a check row that exists only in b reports true/false, and apply treats "true" the same as "1".